Each edit page is described in several separate places today. Its tab rows per stitching type live in the main frame header, while its objects and its setup order live elsewhere. Adding a page module means touching all of them and keeping them in step. I want each page declared once, and I want the tab rows, object lookup and initialisation order all to follow from that one declaration.

Right now the header holds a constexpr TabTables array of four TSPage rows, one per stitching type (sphere, torus, plane, cylinder). In the frame source, PageObjects is a switch that knows only pPALVEN. The ShapePages and AllPages arrays separately fix the order for EPageInit and DispSet. So a new page module has to edit the switch, both order arrays and up to four tab rows. These can drift: for example, pVRENTorus appears in ShapePages but only in the torus row.

I'll keep one row per page in the source file. Each row holds the kind, optional getters for the page object and the shape editor, and four booleans for which types show it. The rows are kept in setup order. PageObjects then becomes a lookup in that table. The header's TabTables is replaced by a TabTable(TScType) declaration that builds the row by walking the table and pads with pNone. pBMP is in no tab row and has no objects, so it does no work. pDraw is in every row, though, so it has to sit last to keep its position. Since the table decides tab order, the table order must reproduce the old rows exactly. I'll also bound-check the fill against the size of TSPage. ScTypeDisp has to call TabTable, and the header comment should say where the table lives. A test should check that TabTable returns the same four rows the old constants held, and that PageObjects returns nulls for pages that don't have objects yet.